The dedicated-NIC driver uses the filter driver's stream engine, and today it inherits all of that engine's per-packet behaviour. That behaviour differs from what the dedicated-NIC driver must do. When a block starts, it should take the last free buffer in the list, not the first. Received bytes should count the GVSP payload, not the frame. Cancelling a request should not stop the stream. A frame should reach only the first matching stream. Short packets should be dropped without a log message. The filter driver must keep its current behaviour.

The shared engine's frame dispatch loop hands each frame to every matching stream. ProcessStreamPacketLocked does three things that matter here. It logs any packet shorter than GVSP_HEADER_SIZE under kLogFailures. It adds the frame length to BytesReceived. When a new block starts, it walks s->buffers from next and takes the first buffer that is not inUse. Separately, Silence marks a cancelled request's stream inactive. All of this suits the filter engine, but the dedicated-NIC adapter also starts this engine through DriverEntry and needs different results in each of these places.

I don't want to fork the packet path, so I'm adding a small set of rules to DriverOptions. Its defaults reproduce the filter engine exactly, and the adapter's StartAdapter overrides all five. In this file I read d.options.rules once per packet:
- A break after the first matching stream, when firstStreamOnly is set.
- An early silent return for short packets.
- glen instead of length for BytesReceived.
- A buffer walk that starts at s->buffers.prev and steps through e->prev when lastFreeBuffer is set.

The loop's end condition against the list head still holds in both directions. silenceOnCancel lives in Silence, outside this file.

The tests need to cover both sides. On the dedicated-NIC side:
- The last buffer is taken, and after a delivered buffer is freed it goes back at the list's end and is taken next.
- BytesReceived equals the GVSP lengths, including padding to 60 bytes.
- A cancelled request leaves the stream receiving.
- A second stream counts no packets.

On the filter side, the existing two-stream test must still pass. A new test checks that the first free buffer is used and that whole frames are counted.